RaceClock currently cannot be built without a host object that it calls back into. That host handles display, result rows, questions and autosave. So every test and benchmark has to supply a fake host.

The clock should stand on its own and announce what happens, so that any observer can listen to it. Then it can be used and tested without a host.

Right now RaceClock takes a host reference in its constructor along with the clock source. The tests use RecordingRaceClockHost to capture callbacks like ShowTime, AddResultRow and SaveAutosave. The clock also asks reset questions through the host. This ties timing logic to UI concerns. This stamp-measuring code creates a host only so it can construct the clock. Other callers will need the same kind of change.

I'm making RaceClock constructed from the clock source alone. It will report what happens through notifications: time shown, finish recorded with a source, and command states changed. A recorder attached to the finished clock can then capture these. I'm choosing this over keeping a slimmer host interface because an observer is optional and adds no coupling. Here that means constructing the clock from defaultClockSource() and then a RaceClockRecorder over it. The recorder must be declared after the clock so it can be built from it.

The tests need to check the order in which notifications arrive, the finish source, and that reset no longer asks a question.